Opening a large task file spends too long checking each text field for valid UTF-8. Speed that check up without changing what any field decodes to. A field must still be kept as UTF-8 only when the whole field is valid, and otherwise be read as Windows-1252. This has to hold wherever in the field a non-ASCII byte or a broken sequence falls, including inside longer ASCII runs and across word boundaries.

`isUtf8` already reads eight bytes at a time and skips a word when none of its high bits are set. When a word does contain a high byte, the code drops to the byte at `i`. That byte may still be ASCII, so the loop probably re-reads a word for each leading ASCII byte before it reaches the real one. I plan to keep the masked `high` value and jump straight to the first non-ASCII byte. I get its position from `std::countr_zero` on little-endian and `std::countl_zero` on big-endian, divided by eight, which needs `<bit>`. This is cheaper than reworking the whole validator and keeps the byte-level sequence checks as they are. The risk is an off-by-some jump. If the jump overshoots, a lead byte is skipped and an invalid field passes as UTF-8. If it lands wrong, a valid sequence gets misread.

The test should run every kind of sequence at every offset. The cases are two-, three- and four-byte valid sequences, a lone Windows-1252 é, a truncated sequence, an overlong form, a surrogate, and a valid sequence followed by an invalid byte. Each piece goes at positions 0 through 20 inside 20 ASCII bytes, so runs are longer than a word and pieces straddle word edges. For the expected value I use the common decoder in `common/Text.h`: `text::isValidUtf8`, then `windows1252ToUtf8` as the fallback. That way the test does not restate the rules. It checks both the text and tag fields, because each field is decoded on its own.